The stderr failure line for a failed fetch ("novel-reader: ADDRESS: REASON") is defined inside the problems reporting code. That code deals with showing problems in the main window's strip, and the stderr line sits there only by accident. It should live in its own small unit of failure-line output, so that code which needs only the line does not have to pull in the strip and problem reporting. The line's text must stay the same.

Right now `PrintFetchFailure` sits in the problems source file next to `ShowInStrip` and `ReportFetchProblem`, and the problems header declares it. It abridges the address and writes the line to stderr with `FetchFailureReason`. Other code in the program is being split out so that pieces depend on narrow hooks rather than on all of `Program`. `SitePauses` now takes callbacks, and `MainWindow` reads its own shown script. So a caller that only wants the stderr line should not need the problems header.

I'll move the function out to a new header and source file, "app/FailureLines.h", and keep the output format exactly the same. I'll delete the declaration from the problems header. The problems file includes the new header because `ReportFetchProblem` probably still prints through it. Every other caller needs a look, so that each includes the new header. A test should pin down that the stderr text is unchanged for a failed fetch, with the address abridged as before.